When an EAN/UPC main symbol is read without an add-on and there is a narrow gap with more bars and spaces beyond it, the decoder holds the read back. That part is fine. But if the read is finally accepted, it always carries an add-on error (EADDELIM), even when what lies beyond the gap is unrelated print and not an add-on. Users then get a spurious add-on error on ordinary labels. The error should be reported only when an actual add-on left guard follows the gap, and that check should still work when the print is noisy or the scan is reversed.

Today `addon_left_unread` combines two questions. It asks whether the gap on the add-on's side is no wider than `kWidestAddonGap` modules, and whether seven plain dark or light elements of nonzero width follow it. Both `ean_margins_hold` and `ean_standing_error` use that one answer. The margin check uses it to refuse the read at once, which is right: a later pass may pick up an add-on. The standing check uses it to attach EADDELIM when the read wins at the end for want of a better one. That second use is too broad. Any seven elements past a narrow gap count, whether they are text, a neighbouring barcode or anything else, so good reads of main symbols next to other print come back with an add-on error.

I want to separate the two questions. "Print follows" stays as it is and keeps holding the read back. A new "guard follows" check looks for an add-on's left guard, 1011: a 1-module bar, a 1-module space and a 2-module bar next to the gap. Only the guard check sets EADDELIM. The margin check refuses the read if either check is true, because a recognised guard should hold the read back even where the seven-element print test fails. The guard check may need only the guard itself, with fewer than seven elements after it. It also copes with an entry that the print test rejects for having zero width. A small struct holding both flags, with an `addon_may_follow` that ORs them, keeps both callers simple.

For the guard I'll measure edge-to-similar-edge distances rather than single element widths. Bar plus space should be 2 modules, and space plus wide bar should be 3. Each is accepted within half a module, following the ISO/IEC 15420 reference decode. Print gain shifts both edges of such a distance the same way, so the test holds under ink spread. The add-on is printed at the main symbol's X dimension, so the main symbol's `width` over `modules` is the unit. I'll keep the comparison in integers by doubling, giving a half-open window from 2·want−1 to 2·want+1.

Noise is the hard part. A spike of the other shade that is narrower than half a module can split a printed element. A repeated edge can also leave two same-shade entries next to each other. I'll walk from the gap and fold both cases into the element they split, collecting the gap and three printed elements. The walk stops at any non-plain entry, such as a frame marker or scan start, and looks at no more than 48 ring entries. The gap must be light to begin with. If fewer than four elements come together, there is no guard.

One more edge case concerns reverse sweeps. The far edge of the wide bar is only known where the next element begins. If that next entry is `ELEM_SCAN_START`, the bar's width is cut off and can't be trusted, so I'll reject the guard in that case. The narrow-gap limit applies to the guard as well, measured on the merged gap width.

Tests should cover the following. A main symbol followed by non-add-on print past a narrow gap is still held back, but when it finally stands it has no error. The same symbol followed by a proper 1011 guard gets EADDELIM. A guard split by a sub-half-module spike, or by a duplicated edge, is still recognised. Distances off by more than half a module are not. A reverse sweep whose wide bar runs into the scan start doesn't count as a guard. A gap wider than 12 modules stops both checks.